Generated SQL Server install scripts don't read back cleanly. A CREATE TABLE whose column list ends with a trailing comma is rejected. A column description added with EXECUTE [sys].[sp_addextendedproperty] and positional arguments is lost. ENABLE TRIGGER (and DISABLE TRIGGER) statements are not passed over. A closing USE master overwrites the database the objects were created in. The parser should accept all of these, keep the description, and keep the earlier database name. Sybase ASE should still report the trailing comma as an error, because only SQL Server allows it.

Today a USE statement sets the connection's database name every time, with ConnectionOptions.SetDatabaseName(FStatObjName). Install scripts often end with a USE master to go back to the system database, so the name the parser reports is the last database mentioned, not the one the tables, rules and types were made in. The statements that are simply read over sit in the kPassedOver table. ENABLE and DISABLE are not in it, so a stand-alone ENABLE TRIGGER tr ON t probably ends as an error. That is odd, because ALTER TABLE ... ENABLE TRIGGER is already accepted.

The remaining gaps are in column parsing and extended properties. SQL Server tolerates a comma right before the closing parenthesis of a CREATE TABLE column list, and the scripts it produces can contain one. I need to allow this only under dbMSSQL; Sybase ASE rejects it. Descriptions are currently read from the named-parameter form, dbo.sp_addextendedproperty @name = ..., @value = .... The EXECUTE [sys].[sp_addextendedproperty] form differs in three ways: the keyword is spelled out, the procedure name is bracketed and schema-qualified, and the arguments are positional, with bracketed names such as [dbo], [t] and [m] among them. It should map to the same level types and names, and set the column's Description.

For USE, rather than ignoring every later USE, I want the database to be the one the script creates its objects in. A USE that comes after objects have been made should not replace that name. Adding DISABLE and ENABLE to kPassedOver is the simplest fix for the trigger statements. Nothing in them changes the schema, and this matches how the ALTER TABLE variant is handled. The array size goes from 20 to 22.

For tests, I'll extend DefaultsRulesTypesDescriptionsAndOptions rather than add a new script. The trailing comma goes into the existing CREATE TABLE t. A positional EXECUTE for column m is added, then ENABLE TRIGGER tr ON t, then USE master. The test then checks that there are still no errors and that the database name is still "shop db". It also checks that Fields[0] gets the description "The m", while Fields[1] keeps "The n" with its existing DescriptionDef text. A comment on the name check records that it is the objects' database, not the one the script returns to.

The trailing comma needs a negative case so it doesn't leak into other dialects. In MalformedScriptsEndAsErrorsAtTheirPlace, I'll add dbSybaseASE with "create table t (id int,)". It should fail at 1:24, the position of the closing parenthesis, with "Missing: <Ident> (<)>)". A comment should point back to the SQL Server test that accepts the same form. The MSSQL path still needs a look, to be sure a lone comma followed by a close parenthesis ends the list without weakening the other column-list errors.